The D3D11 renderer can end up holding one adapter, the one it picked while searching, and its outputs, while the device it creates sits on a different adapter. The swap chain, fullscreen switching and display modes then run through a factory and outputs that are not the device's own. They should follow the device's own adapter. If that adapter shows no outputs, the outputs already found should be kept.

Right now CreateDevice queries for ID3D11Device1, then goes straight to FindCapabilities. m_adapter and m_outputs stay whatever adapter selection left there. If the device came from a different adapter, for example WARP when no hardware driver was found, I hold outputs from one adapter and a device on another. Fullscreen and mode work then crosses factories. The device carries its adapter, so I'll query IDXGIDevice and call GetAdapter. If the call fails, or the adapter pointer equals m_adapter, I release what I got and change nothing. Otherwise I swap the adapter in and rerun EnumerateOutputs instead of writing a second enumeration path.

The edge case is an adapter with no outputs, which WARP may well be. There I restore the earlier adapter and outputs, so fullscreen still has a target. Reference counts need care. On success the old outputs and old adapter are released. On fallback the new adapter is released. I call this from CreateDevice after the device exists and before FindCapabilities, and declare it in the header. Tests should drive a WARP device through the test swap-chain helpers, check BufferSize and IsFullscreen, and check NewLiveObjects stays zero.